The test that a check of a database file which keeps changing gives no verdict does not reliably exercise that case. Its file holds two tiny rows, so an integrity check finishes, and finds the deliberate damage, almost at once, leaving little chance for the file to change mid-check. The fixture should make every check read the whole file before it reaches the damage, so the test covers what it claims.

In aCheckOfAFileThatKeepsChangingIsNoVerdict the fixture creates tblPermit with a unique index idxPermitName on Code and inserts two rows whose Name and Code differ. The index is later relabelled through a raw sqlite3 connection, and the comment I'm adding says that relabelling is what puts index entries out of step with the table. With two rows, though, the mismatch sits at the very start of a minuscule file. A check probably reaches it straight away, so whatever changes the file has almost no window to land during the check, and the test can pass without touching the race it is named for.

I'll generate 100000 rows with a recursive CTE, using printf('X%06d', i) for both Name and Code, then update only row 100000's Name to 'Y'. Once the index is relabelled, only the last record's entry disagrees with its table, so the damage is found only after the check has read the whole file. That gives the check a long enough run for the concurrent change to fall inside it. I prefer this to padding with unrelated tables, because a whole-file read is forced by where the single bad record sits. The later Execute inserts PermitID 3, which doesn't clash today, but I'll move it to 100001 so it stays past the generated keys and the insert cannot fail on a duplicate PermitID. The test should still expect no verdict, not a corruption finding.